Inside PasseNassTageAn, the function that fits wet-day parameters from daily series, the binomial logistic regression is written inline as an iteratively reweighted least-squares loop. That regression is a self-contained numerical step, but as things stand it cannot be called, reviewed or tested by itself. It is mixed in with gathering observations and counting transitions. Pull the regression out into its own unit that takes the monthly observations and gives back intercept and slope. The fitted NassA and NassB must stay exactly the same. The goal is a function that is easier to read and a routine that can be checked on its own.

Right now PasseNassTageAn declares a local struct TBeobachtung with X (log of the monthly mean in mm), Anteil (wet share) and Gewicht (days). It collects these observations and tallies month-by-month transitions into uebergaenge. Then it runs an IRLS loop of at most 100 steps on a and b, both starting at 0, and only if beobachtungen is non-empty does it write the rounded results into p.NassA and p.NassB. The loop stops early in two cases: when the 2×2 determinant is not strictly positive in absolute value, or when both parameters move by less than 1e-10.

This is a readability and structure problem, not a numerical bug. The regression never touches reihen or the transition counts, and it has to be read around them. It also takes only a vector of observations, so it can become a free function. I will put it in an anonymous namespace so it does not leak out of this translation unit. Since the struct is its parameter type, TBeobachtung has to move out of the function and into that same namespace. Making it a static member or a lambda would keep the struct local, but then the routine still could not be tested or reused on its own.

The loop currently checks !beobachtungen.empty() on every iteration. I will drop that condition from the extracted loop and call the function only inside the existing non-empty branch. For an empty vector the old code left a and b at 0 and wrote nothing, and the new code also writes nothing, so the behaviour stays the same. Inside the function, an empty input would give a determinant of 0 and break straight away, returning {0, 0}, so it is harmless either way. Returning std::pair and unpacking it with a structured binding keeps the call site short. a and b then become const locals that exist only in the scope where they are used.

I keep the arithmetic identical: the same accumulation order, the same update formulas, the same tolerance and the same iteration limit. That way the rounded values from Runde(a, 4) cannot shift. One numerical edge remains as it was. If mu reaches 0 or 1, the working response z divides by zero. I am not changing that here, because this is a pure restructuring. Other code in the file may refer to a type or function with the same name, and I still need to check that the new namespace-scope TBeobachtung does not clash with it.

A test of the extracted function would be worth adding later, but the anonymous namespace makes it unreachable from a separate test file. For now the meaningful check is that PasseNassTageAn gives the same NassA and NassB as before on the existing inputs. A direct test of the regression would fit synthetic shares produced from known a and b with large weights and confirm the coefficients come back. It would also confirm that constant X, where the determinant is zero, returns without producing NaN.